When a second Client starts, it waits for the first one's window and brings it to the front. Today it finds that window by class name alone, and the installer finds a running Client to close the same way. Any program can register a window class with that name, so a stranger's window can be brought to the front, or asked to close and waited for. Only a window that really belongs to a Client should be acted on: one owned by the same user and run from an executable of the Client's name.

Right now `becomeTheOnlyClient` builds a mutex name from `kMutexPrefix` and the user's SID. It gets the SID from a local `userSid` helper that opens the process token, reads `TokenUser` into a word-aligned buffer and converts the result with `ConvertSidToStringSidW`. If the mutex already exists, the function polls `FindWindowW(kMainWindowClass, nullptr)` every `kRetryMs` until `kFindWindowMs` runs out and brings the first hit to the front. The trouble is that `FindWindowW` matches on class alone. Any process can register `kMainWindowClass`, so the first match may not be a Client at all, and then we focus a stranger and exit. The installer's `closeRunningClient` has the same weakness with `kClientWindowClass`.

The fix is to check who owns a window, not just its class. Both call sites need that, so I want one shared platform helper, `findOwnProgramWindow(class, executable)`. It should accept a window only when its process runs as the current user and its executable file name matches the one given. The SID lookup moves into the platform layer as `processUserSid(process)`. The local `userSid` then goes away, together with the `sddl.h` and `vector` includes, and the mutex name comes from `processUserSid(GetCurrentProcess())`. I prefer this to tightening `FindWindowW` with a window title, because anyone can copy a title as easily as a class name.

Which name to compare against? The Client uses its own module file name, via `moduleFileName(nullptr)` passed through `fileNameOf`, so a renamed copy still finds its sibling. If that lookup fails, it falls back to "tovi.hub.exe". The installer compares against `kClientFile`. I compute the executable name once, before the polling loop, not on every try. One edge case: a stranger's window that matches the class but fails the owner check must not end the search early. The helper has to skip it and keep looking, otherwise the real Client could be missed.

Tests should use a small program of the test suite's own that shows a window of the Client's class. Run under the name "tovi.hub.exe", it should be treated as a Client: asked to close by setup, or brought to the front. Under any other name it should be left alone, with no close or come-to-front request logged. The test then checks that setup proceeds rather than waiting out the close timeout.